When the user changes the selection in the filter view, the view mirrors that change onto the pool's objects, and each selected or deselected object sends a notice. If an observer deletes another object while handling one of those notices, the mirror can go on to touch an object that no longer exists. This can also happen inside a bulk update. The mirror should skip such objects and still leave the surviving rows the user picked selected, both on the objects and in the grid's rows.

Today the view takes the user's new selection, probably as a list of items whose IDs are the Node pointers. It first deselects the old objects, then selects the new ones. Each deselect or select sends bxEVT_OBJECT_DESELECTED or bxEVT_OBJECT_SELECTED to observers. An observer may call pool.Remove on a node still waiting in that list. The walk then dereferences a freed node, and grid->m_SelectedItems can keep an item pointing at it. The same thing can happen when the removal sits between pool.BeginUpdate and EndUpdate. In that case the deletion notice may only arrive at EndUpdate, and the mirror should not count on being told before then.

One fix would be to block observers while the mirror runs. That changes what observers see, so I would rather not do it. I prefer to check each pending node against the pool's live list before touching it, and to rebuild the grid's selected items from nodes that are still present once the walk is done. The check has to run before every step, not once at the start, because the deletion can happen during the first deselect or partway through the selects. The observer's removal shifts the rows, so later rows move up and the indexes change.

The test drives a click that moves the selection from row 0 to rows 1–3. Row 3 is deleted from a deselect notice on row 0, from a select notice on row 1, or inside a bulk change. It pins down that the handler fired and that the victim is gone from pool.GetList(). It also checks that rows 1 and 2 stay selected in the objects, that row 2 stays in SelectedRows(), and that no entry in m_SelectedItems still points at the victim. Each case ends with DeselectAll so the next one starts clean on the shifted nodes.